In the report preview window, holding Ctrl while turning the mouse wheel should zoom the page in and out, and Home and End should jump to the first and last page. The preview should also accept keyboard input as soon as it opens.

Today TVisualizacaoRelatorio puts a ReportPageView in its layout, listens only to currentPageChanged, and changes scale only through defineZoom. The wheel always scrolls, and the view probably lacks focus when the window opens, so keys go elsewhere. I want the view to own the input: on Ctrl plus wheel it emits zoomRequested with 1.25 or 0.8, and it handles Home and End itself. The window stays the single place that owns zoom, calling defineZoom with m_view->zoom() times the factor, so limits and labels keep one path. I call m_view->setFocus() in the constructor.

Home and End need a loaded report. Other keys, and the wheel without Ctrl, go to QAbstractScrollArea. The QShortcut include probably becomes unused; I still need to check that nothing else in the file needs it. A test should check each wheel direction, plain wheel scrolling, and Home and End with and without a report.